In the Agents pane, the setup section for an agent decides its status from reading the configuration file alone. When a snippet is pasted, it shows "Hook active" even though nothing proves the agent runs the hook. The agent might not find the relay, or might load the file in its own way. The section should stay tentative until an event from that agent has actually arrived since the configuration last changed, and should say how to produce that event. It should also recognise forms that earlier builds handed out and that misbehave, explain what they do wrong, and offer a copy of the current snippet right beside that explanation. Deliveries must be remembered across a restart of Quorvel.

Today the pane test drives only Claude Code through a fixture home. It pastes a snippet that names a stub relay script and expects "Hook active (v2.1.0)" in green. It also expects "quorvel-relay not found" when the named relay cannot run. Detection is pure file reading plus a check that the relay runs. Green therefore means "the file looks right", not "events arrive". That is the root of the complaint: an agent whose PATH lacks the relay, or which never reloads its config, shows green and delivers nothing.

The fix needs a memory of what actually came through the hook socket. Detection then compares that memory against the configuration's modification time. The environment the adapters read gets a per-agent last-delivery lookup. The application's intake notes each received event's agent in a small log that is persisted to a file, so a restart keeps the evidence. While the file is correct but no event is newer than it, the status becomes an awaiting-first-event message in the secondary colour. The fix text in setupStatusModel now needs the agent itself to phrase the next step. It says "Start a new … session" for the hook agents, adds "and let one turn finish" for Codex, and uses "Restart … and start a session" for the OpenCode plugin. It then says that the first event turns the status to Hook active or Plugin active, and ends with the paste step as a fallback. Outdated forms get their own prefix, and the status line itself explains the fault. The model marks offersCopy, and the pane places a second copy button, statusCopySnippetButton, beside the status. I factor the button construction out of snippetBlock so both places share it. I also add the new button to the tab order between setupButton and copySnippetButton.

Why not just run the relay during detection? That proves only that we can run it, not that the agent does. Only a real delivery settles it. Why compare times rather than count events? An edit after the last event invalidates the old evidence, so a re-paste must drop back to awaiting.

Edge cases. The "changed since delivery" case must set the file's mtime strictly after the logged delivery; writing the file in the same second is not enough. Per the test's comment, repeated deliveries within a minute are kept in memory until a flush, so destruction must flush them. An unreadable or foreign-shaped log file is no evidence: it reads as nothing and is overwritten on the next save. An outdated form stays outdated even after it has delivered, because the form is the fault. The adapter tests' Machine also needs a default delivery far in the future, so existing "active" expectations still hold. The Claude status-table fixture now appends "|| true" to its command, so I should check how the adapter treats the form without it.

The pane test should run all four agents through five steps: not configured, silent, delivered, changed after delivery, and earlier form. It should use the real relay via test::relayPath() delivering to a real HookEventReceiver whose delegate feeds the log. It checks the exact status text, colour, fix text, and the presence of the beside-status button, and that clicking that button copies the current snippet. The status must still sit above the instructions and the snippet box, and each agent should see exactly one delivery in the delivered step. The earlier forms are derived from today's snippet. For Claude and Gemini that means stripping the "2>/dev/null || true" guard. For Codex the idle state turns back to working. For OpenCode a retry reads as idle.

A second test pins persistence with a ManualClock. It checks the exact JSON written, that the later of two close deliveries wins, that the custom agent is kept, and that a malformed file is treated as empty and then replaced.